Loading a message from a path that is a directory, or from a file that fails partway through reading, can throw a standard library exception out of CMessage::load instead of simply failing. Callers expect a true/false result and may not handle exceptions. Any unreadable input should just make the load return false, while valid SysEx files keep loading exactly as before.

Right now CMessage::load opens the path with std::ifstream in binary mode and walks it with istreambuf_iterator. It skips to the first kSysExStart byte, steps over it and kSkippedHeaderBytes more bytes, then collects bytes, starting the message with kSysExStart, until kSysExEnd, which is when m_data is set. The weak point is the stream layer. With some standard libraries, opening a directory as an ifstream succeeds, and the first read fails inside the filebuf's underflow. That layer may throw on a read error, and the iterator passes the exception straight out of load. I could wrap everything in try/catch, or check for a directory first. A catch-all would hide real bugs, and a directory check races with the filesystem and does nothing for other read errors.

So I'll switch to fopen/fgetc held in a unique_ptr with fclose as the deleter. Any read failure then shows up as EOF, which the existing "not found, return false" paths already handle. The skip loop must keep its meaning: with the start byte already consumed, read exactly kSkippedHeaderBytes more, stopping early on EOF. EOF is sticky, so the collect loop can't pick up stray data afterwards. Tests should pin down that a directory path returns false without throwing, that a file with no start byte returns false, and that a well-formed message still loads the same bytes.